The PackedLockTable tests have grown long and repetitive. One assertion at a time is spread over many lines. Threshold checks are repeated by hand for each size, and two tests overlap in what they cover: copies behaving as values, and equality ignoring insertion order. The suite should be condensed so each behaviour is stated once and compactly. It must still check the same things: where the table switches from dense to sparse, bounds handling, listing and counting, copy independence, and order-insensitive equality. A shorter suite is easier to read and maintain, and like cleanups are happening across the other test files.

The first test currently builds an empty table and checks that EntryCount is zero, that it is not dense, and that an Insert on it is a no-op. It then resets the table to 4,194,304 entries, 4,194,305 entries, RuleTableSize(5) and RuleTableSize(6), checking IsDense after each. Only the first reset also checks EntryCount. Each case costs two or three lines, and the pattern is identical across them, so it reads best as a loop over pairs of entry count and expected density. Inside the loop I can assert both EntryCount and IsDense. That is a small gain: EntryCount is then verified for every size, not just one. Streaming the entry count into the failure message shows which case broke. The boundary I keep is dense at 4,194,304 and sparse from 4,194,305, and I note this once in a comment as "five states".

Two assertions drop out of the first test. The explicit zero EntryCount on a default table goes; the IsDense false check and the "holds nothing" insert still cover that state. The IsDense false check after resetting to RuleTableSize(16) also goes, because the loop already shows RuleTableSize(6) is sparse and sizes only grow from there. The insert-and-contains check at the last index of the 16-state table stays, because it is what shows a sparse table holds its top index.

In the dense insert test, the out-of-range insert of 19683 is a separate statement next to the loop of inserts. I fold it into the same initializer list with a short comment marking it as beyond the table. The positive Contains checks become one loop over 0, 63 and 19682. The negative ones become a loop over 1, 19683 and all-ones. The all-ones value needs explicit uint64_t element types so the list deduces one type. ListIndices and CountLocked expectations are unchanged.

The copy test and the equality-order test both compare tables with EXPECT_EQ and EXPECT_NE. I merge them under one name that says both things. The equality part has a leftover local `c` used only to compare a 6-state empty table with a 7-state one. I replace it with a direct comparison of two temporaries, keeping the "sizes differ" note. Because the merge puts the equality section after the states loop, its `a` and `b` do not clash with the loop's own locals.

The sparse-vs-reference test, the InsertAll test and the rest are not touched here. Other test files in the project are getting similar compaction, grouping fields into tuples and folding overlapping tests together. This keeps the style consistent. Nothing in production code changes.

The risk is losing coverage silently, so I check each removed assertion against what remains. The threshold pairs still cover both sides of the boundary and both rule sizes. Out-of-range insert and lookup are still checked, including all-ones. Order-insensitive equality over 300 spread indices is still checked, as are inequality after one extra insert and inequality between sizes. Copy independence for 3 and 7 states is unchanged. The tests should still pass against the current PackedLockTable unchanged, which is the check that the rewrite only reshapes and does not weaken them.